The standard Edit menu items (Undo, Redo, Cut, Copy, Paste, Clear, Select All) do nothing when the program registers no handler for them. They stay disabled even when a text field has the focus. They should act on the focused text and be enabled only when that text allows the action.

Today MenuItem::choose runs the item's Action, the front window's handler and the application's handler, and returns false when none answers. updateEnabling enables an item only when something handles it. Text fields are never consulted, so Edit items are inert unless the program wires them itself. The fix is to map the standard Edit names to Cocoa actions (cut:, copy:, and so on). I then ask NSApplication's targetForAction: which responder would take the action. That is normally the field editor. I ignore the application itself as a target. To know whether the target takes the action in its present state, I ask it the way AppKit would: validateMenuItem: if it answers that, otherwise validateUserInterfaceItem:, and accept the item when it answers neither. I wrap that order in a small ItemValidator beside MenuItem in the wrappers.

Validation inspects the item's action, so I pass a cached probe item that sends the selector. Choosing then uses sendAction:to:from: along the responder chain. Tests should check several things. Copy with no focus is refused. Select All enables Cut and Copy. With nothing selected, Copy is disabled but Paste is enabled. Paste and Cut change the text. A read-only field allows Copy but neither Cut nor Paste.